The comments in text_between only number the steps and repeat what each line already says. A reader cannot tell why it behaves as it does, for example why the start position is applied a second time inside the remainder. The comments should explain intent instead, without changing behaviour.

Today text_between first runs both markers through with_quotes. It ignores ASCII case unless case_sensitive is true, and finds the start marker from start_position. It then takes the remainder after that marker and searches it for the end marker, again from the same start position. It returns left(remainder, q - 1). The comments label these as steps 1 to 6 and restate each call. The step 5 comment mentions the repeated start position but does not say that it counts within the remainder rather than the whole text, which is easy to misread.

I want to keep the code exactly as it is and only rewrite the comments so they say why. The placeholder is there so a marker can name a double quote that appears in the page. Case is ignored unless the caller asks for exact matching. The end marker is searched only after the start marker, so a value cannot end before it begins. The start position applies again, measured within the remainder. The step labels on self-evident lines can go. Whether the second use of from, or the q - 1 bound, is right is a separate question that I am not settling here. Because no behaviour changes, the existing tests should pass unchanged, and no new test is needed for a comment-only edit.